The routine that reads structure words while a program is parsed (IF/THEN/ELSE/END, CASE, IFERR, WHILE/REPEAT, DO/UNTIL, START and FOR with NEXT/STEP, and the local-binding arrow) has become one long function. Its work runs through a big switch built on local lambdas and a cached pointer to the innermost open structure. It is hard to read, review or extend. I want it split so each structure word's rule can be read on its own. The behaviour must stay exactly the same: the same events, and the same control ops and jump targets for every program.

Right now StructureBuilder::add does everything in one body. It takes a pointer `top` to the back of `open_` and defines three lambdas: `set` writes an op and target, `target` patches only a target, and `state_is` checks the innermost state. Two early checks handle the name after FOR and the names after the arrow. Then one switch over the word does the work. The THEN case alone branches three ways, and the END case has a nested switch over the innermost state. All the logic is correct, but it is tangled. Following the CASE clause chaining or IFERR's trap target means reading past every other word.

I'll give each word its own private member function: then_word, else_word, repeat_word, until_word, next_word and end_word. The FOR counter and the arrow names get for_name and bind_name. Every opening word goes through one open, since they differ only in state and op. A small `in(State)` in the header replaces both `state_is` and the cached `top` pointer, and each handler takes `open_.back()` only after it has checked the state. Then no handler holds a reference across a push. The old code only got away with its early pointer because nothing used it after a push. The `set` lambda becomes a free helper in the anonymous namespace. It builds the Control with brace initialisation as `{target, op}`, so I need to check that Control really declares target before op. Patching only a target becomes a plain `control[x].target = ...`. I considered keeping the single function and only splitting the lambdas out, or a table of handlers keyed by Word. But the handlers need `open_` and differ in what they take, an item or an index. Member functions declared next to `Open` are the plainest fit.

The header changes along with this. `opened()` goes away. `Open::mark` gets a default of 0, and its comment notes that for the arrow it counts names. There is a `Controls` alias for the control vector, plus the new declarations. `open` sets `is_for` from `state == State::for_name`, which is true exactly for FOR, as before.

Edge cases must keep their old outcomes. END, NEXT or STEP with nothing open is invalid. An arrow followed directly by a program, with no names, is invalid because `mark` is still 0, and a quoted name there is invalid too. For THEN, I test the IFERR trap first and then IF or CASE. The three states exclude each other, so the order does not matter. Word::none returns before `any_` is set, as now. In the switch I list Word::none explicitly and fall to `return Event::invalid` after it instead of a `default`. That way, if another Word is added later, the compiler can warn when it is left unhandled.

Some details must carry over unchanged. IFERR's opener target is THEN plus one. A CASE clause's END sets its THEN's target to END plus one, jumps, and goes into `clause_ends`. Those ends are patched to the final END. WHILE's END jumps to the opener plus one, and DO's END gets `until_end` to the opener plus one. NEXT and STEP target the opener plus 1 for START and plus 2 for FOR, and closing a FOR returns `closed_for`. I'll add brief comments saying what each word closes or skips.

Tests should pin down the exact control array for one program of each structure. That means nested IF/ELSE, CASE with several clauses and a default, IFERR with and without ELSE, WHILE, DO, START/STEP, and FOR/NEXT. They should also check the events: for_name, closed_for, and invalid for a stray THEN, ELSE, REPEAT, UNTIL, NEXT or END, for a quoted FOR counter, and for an arrow with no names. The existing parse and run tests should pass untouched.